The surface painter that draws straight into an RGB565 surface ignores the clip rectangle a view sets on the renderer, so partial redraws can paint outside it. Callers now drawing through the painter instead of SDL2_gfx need it to honour the clip rectangle as SDL's software renderer does.

Right now SurfacePainter takes only a surface and a viewport. It cuts the viewport to the surface bounds and stores the result in clip_. Any SDL_RenderSetClipRect on the same surface is ignored. Meanwhile the line-drawing helpers are moving from the renderer and thickLineRGBA/aalineRGBA to the painter. DrawWalkedLine uses RendererPaperArea to limit its collected points, and that looks only at the viewport and the output size, not the clip. So I want the constructor to take an optional clip in viewport coordinates. I shift it by the viewport's corner with WrapAdd, intersect it with the viewport, and then with the surface. If the clip is empty or misses the viewport, nothing is drawn.

Callers also need the drawable region back in paper coordinates. A DrawableArea accessor can subtract the origin with WrapSub, and it returns an empty rectangle when the painter is inactive. That replaces RendererPaperArea. The comparison test should set the same clip on the renderer and the painter and check that the two draw the same pixels. It should cover empty clips, clips that miss everything, and clips reaching past the surface or the paper.